The orientation lock looks up each orientation's interface mask by using the enumeration value as an index into a table. That table is only tied to the enumeration by a comment saying it follows the same order. If someone reorders, inserts or removes an orientation, the lookup silently returns the wrong mask, or throws at runtime, and nothing flags it at build time. I want a mismatch between the table and the enumeration to fail the build, in the same way as other enum-indexed tables in the project.

Right now the anonymous-namespace `masks` array holds six bare `UIInterfaceOrientationMask` values, and `OrientationLock::maskOf` does `masks.at(static_cast<std::size_t>(orientation))`. The only link between position and orientation is the comment "In the order of OrientationLock::Orientation." `at` catches an out-of-range index with an exception. A reordering or a new enumerator in the middle goes through without any error and quietly maps an orientation to the wrong mask, which would lock the screen the wrong way.

I'll make each entry carry its orientation explicitly, as a pair of `Orientation` and mask. A constexpr check then walks the table and confirms that each entry's orientation, cast to `std::size_t`, equals its position. A `static_assert` on that check means the table's order is proven at compile time. That lets `maskOf` keep the cheap indexed lookup and return `.second`. I prefer this to a linear search by key at runtime: the index stays O(1), and the mismatch surfaces as a build error rather than a runtime lookup. It also matches the pattern I'm applying to the background-fetch-result name table, so the idioms stay consistent.

One gap the assert doesn't close: a new enumerator appended after `allButUpsideDown` with no table entry still passes, and `at` would throw for it. I'll need to check whether the enumeration has a count or last-value I could compare against. The file needs `<algorithm>` for `std::all_of` and `<utility>` for `std::pair`. Tests should pin `maskOf` for every orientation to its expected mask, so that a mistake in pairing an orientation with its mask is caught too.